When an archive is read with decode-ahead and more threads are requested than the machine has usable processors, extra finisher threads only take turns on shared processors and their walks crowd each other out of the caches, so decoding slows. The number of finishers should stay within the usable processors, while every requested block is still kept in flight.

Today StartDecodingAhead starts one decoding worker, then one finisher per thread from index 2 up to the requested thread count. The command's own thread also finishes blocks, so there is one finisher fewer. The loop is bounded only by `threads` and by `i + 1 < Ahead.Slots.size()`. If a user asks for more threads than there are processors, every extra finisher competes for the same cores. That adds scheduling churn and cache pressure and buys no parallelism.

My fix caps the loop at the smaller of `threads` and platform::UsableProcessors(). The slot count stays as requested, so blocks still queue ahead. I do not shrink the slots themselves, because the blocks in flight are what keep the decoder busy. The finishers were the part that oversubscribed. With one or two processors the loop starts no finishers, and the decoder thread plus the command's thread do all the work. That matches today's behaviour at `threads` ≤ 2. The existing catch for std::system_error is unchanged. A test should check that the finisher count never exceeds the usable processors minus two, and that output is unchanged when threads far exceed processors.